The round-trip check reports "a save changed the line ends" when an edit replaces a value whose text itself contains line breaks, such as a property-list string that spans several lines. Saves that only rewrite those values should pass. Saves that disturb line ends anywhere else must still fail.

Today, when the edit doesn't insert lines, roundTrip compares lineEnds(updated) with lineEnds(record->content()) as a whole and fails on any difference. That is too strict. A replaced value can carry its own '\n' or '\r' characters, in its old raw text or in its newly written text. Swapping a multi-line property-list string for a one-line one, or the other way round, then changes the sequence even though the save kept every line end it was supposed to keep. Comparing exact sequences can't tell these cases apart without knowing where each value sits.

So I compare counts per kind instead, for 'n' and 'r' separately. I take the original count. Then for each value where edited->value(i).isModified() is true, I add the count in edited->value(i).written() and subtract the count in record->value(i).raw. The saved output has to match that total. Counting needs std::count, so <algorithm> gets included. Counting loses ordering, which I accept as the cost. Unmodified values contribute nothing, and the check still applies only when !insertsLines. A test should pin down both sides: a multi-line string replaced by a single-line one passes, and a stray CRLF-to-LF conversion elsewhere still fails.